Turning a large bitmap into a texture with smoothing on needs every row of the picture, because each texture pixel is averaged from many source pixels. Today that means holding the whole decoded picture in memory at once. For big files this costs a lot of memory and can fail outright. I want the bitmap reader to hand the pixels over row by row as it reads them, so the averaging can consume them and memory stays small. The texture must come out exactly as it does from the whole picture. Failures must still be reported to the user as they are now.

Right now `BitmapReader::Read` does everything in one body. It opens the file and reads the file header, info header and masks in one `ReadAt`. It rejects OS/2 and non-bitmap types, allocates a `PackedDib` for the header and colour table, and works out the layout with `ReadLayout`. It fills the table with `ReadColourTable` and checks with `ReachPixels` that the file reaches its pixels. After that it reads the pixels into the same DIB, keeping only the part the shown size needs. That cropping works for the plain conversion. Smooth averaging of a picture larger than the texture, though, has to see every row, and the only way to get every row today is a full `PackedDib` of the whole image.

The cure is a second way out of the reader. It delivers the header and colour table first, then pushes rows into a consumer as they come off the file. The opening half of `Read` is exactly what both paths share, so I'm moving it into a private `ReadHeadersAndTable(BitmapLayout&)`. That function returns the small DIB holding header and table, or `Fail`'s result after telling the user. `Read` then calls it and goes on with its cropping unchanged, and `ReadRows` calls it too. I'd rather share that prologue than copy it, because the checks on type, reserved words, layout, table and pixel offset must stay identical between the two paths.

`ReadRows` takes a callback, `BitmapRowsStart`. It is given the header and the colour table and answers with a `RowSink*`. The consumer can only build its scaler once it knows the width, height, bit depth and table, which is why the callback comes before any rows. A null sink means the consumer could not get its memory, so I report `kBitmapPixelsNoMemory`. Otherwise the rows go through `StreamPixelRows(*file_, layout, *sink)`. Any message that comes back is passed to `Fail`, and the bool tells the caller whether it worked. The colour table span handed to the callback points into `head`, which lives until `ReadRows` returns, so it stays valid for the whole stream. The free function `ReadBitmapFileRows` builds a reader with a shown size of zero by zero, since that size only matters for cropping in `Read`.

`StreamPixelRows` and the row walk over uncompressed files belong in the pixel-reading code. The `ReadableFile` the reader holds in `file_` has to reach them. The texture side needs something to tie the two together: a scaler built from the header and table, a test for when every row is needed, and a step that maps the scaled picture to the palette. That work is probably split out of the existing `ConvertPixelsWithOptions`. These pieces still need a look once they are in place.

There are edge cases to watch. Top-down bitmaps have a negative height, so any size test has to use its absolute value. Run-length files can skip pixels and whole rows with delta escapes, and the rows left empty must reach the sink in the same form the whole-picture reader gives them. A file that ends inside its last row must fail rather than hand over part of the picture.

The test should read a large bitmap both ways, averaged with dithering off and on. It should check that the streamed texture matches, byte for byte, the one converted from the fully read picture. The run-length test data should gain a row-skipping delta so that path is covered too.